The gallery's D-Bus calls to the widget host can leave the gallery window frozen for a long time. This happens when the host is slow or stuck, for example while it waits on an extension. The gallery should give up after a bounded wait, report the failure in its status line, and let the user continue. It should not look hung.

The `call` helper builds a method call, appends the varargs with `sd_bus_message_appendv`, and then runs `sd_bus_call` with a timeout of 0. A 0 there means sd-bus falls back to its default method-call timeout, which is probably much longer than anyone wants to stare at a frozen gallery window. The call is synchronous, so the whole window stalls for that long. I'll pass an explicit timeout of ten seconds, held in a named constant `callTimeoutMicroseconds`, since the argument is in microseconds. The value has to be longer than the host's own wait for an extension. If it were shorter, the gallery would abandon calls the host is about to answer and report spurious failures. I should check the host's extension timeout to confirm ten seconds clears it. The file uses `va_list` and a `std::uint64_t` now, so I'll include `<cstdarg>` and `<cstdint>` explicitly.

I prefer this to making the calls asynchronous, which would mean restructuring every caller. On timeout, `sd_bus_call` returns a negative errno and the existing failure path fills in the message, so nothing downstream changes. I'll also correct the comment on `content`: it covers everything above the status line. A test could point the gallery at a host that never replies and check that the failure message appears after roughly the timeout.